When Kalvor.ini holds a window position that is off every screen, the main window or the event editor opens where nobody can see or grab it. This can happen after a monitor is unplugged or the file is hand-edited. Windows should instead come back within reach, keeping the stored place when it is already reachable. The editor should also hand back the corrected place.

Right now Form2::placeAt takes the twips it is given, stores them in placedTwips_ and moves there unchanged. Form1::loadPlacement likewise moves straight to the stored Left/Top. Nothing checks them against a screen, so a value like 32767 or -32768 leaves the window out of sight. I want one shared helper in platform that returns a reachable top-left for a given frame rect, so both forms behave the same. In the editor I convert the twips to pixels and pass them with frameGeometry().size(). Only if the helper moves the point do I convert back to twips. That way a reachable place keeps its exact twips and is not rounded through a round-trip. Because placedTwips_ then holds the corrected value, the caller gets the reachable place back too.

For the main window, the clamp needs the outer size, and at least the minimum size, since that is read just before the move. Where the platform cannot report window positions, savePlacement must write back the stored top-left and not frameGeometry, or it would write a wrong place. So Form1 keeps the place it read from the file. In the tests, the editor is placed at extreme twips and I check that both its frame and the returned subleft/subtop lie on the primary screen. Form1 gets cases for off right/above, off left/below, and partly off with the title bar still within reach, which must stay where it is.